A job file line such as "Description=a]~[b" is read correctly, but the reader still reports it as a fault, marked as kept. The operator is warned about a file that has nothing wrong with it. Such values should be read as written and should raise no fault.

Today the reader flags a value containing "]~[" as a fault with FaultAction::Kept. It still stores the value in full: the by-form case already expects j.Description to equal "a]~[b". The value arrives intact, so the warning only adds noise to the fault list. The fix belongs in the parser, which should stop raising this fault. I do not want to hide it from the fault list afterwards, because other callers rely on that list. I still need to check whether anything else, such as the writer's escaping, depended on this fault kind. If nothing else uses FaultAction::Kept, it may be possible to drop it.

In the by-form test, the Description case should expect no fault action, just as the commented-out "; Enabled=1" line does. In the test that checks whether a save writes faults back, the entry for line 7 (savedBack false) is probably this kind of value. It should leave the expected list, while lines 6, 8, 9 and 10 keep their savedBack flags. The with-comments variant builds on the same list, so it follows on its own.